A network serial port treats any closed connection as the processor being gone. ser2net with its `timeout` option closes a connection that sits idle, so a session drops during quiet periods and the user has to reconnect by hand. Pointing a `tcp://` address at a Telnet/RFC 2217 server quietly mixes Telnet negotiation into the processor's data instead of saying to use `rfc2217://`. A server that floods or streams without end can grow the port's buffer and hold up the reader. When the port does fail, nobody is told why. The wanted port survives idle closes, reports how often it reconnected, names the reason for a failure, and stays bounded in memory and time.

Today `NetworkSerialPort` holds one socket, and that descriptor is `fd_`, which is const. `pull()` reads whatever the socket holds into `received_`, with no limit on the amount and no deadline for the Telnet answers it sends back. When the server closes, `stillPresent()` fails, the port sets `gone_`, and that is the end. The only thing recorded is that flag, so the layer above cannot tell a server that refused the connection from a reset or from an idle timeout.

The idle timeout is the part that hurts. ser2net's `timeout` closes a connection that has been up for a while and carried nothing, and that close is an ordinary, clean one. I want the reader thread to react to it by connecting again at once. For RFC 2217 that means setting the line again, so the reconnection reuses `negotiateLine`. That is why I keep the original open timeout as `connectTime_`. Two things keep a real refusal from turning into a reconnection loop. First, the connection must have been up at least a minimum age, which I track in the atomic `connectedAt_`; a server that closes sooner is treated as refusing, probably because another client holds the line. Second, the connection must be idle, with no write under way and everything acknowledged. I also only want to react to a clean close from the server, which is why there is `peerClosed()`, and not to an error.

A new `lineLock_` is held through each write and through a reconnection, so a connection is replaced only between frames. A writer that arrives during a reconnection simply waits for it. Because `fd_` is const and other threads may already have the number, `reopen` has to put the new connection on the same descriptor number instead of swapping in a new member. A `reopening_` flag keeps the reader from treating its own reconnection as a failure. Each success increments `reconnections_`, exposed through `reconnections()`, so the UI can mention it in the status bar.

Failures get a reason. `fail()` records the first reason under `failureLock_` and marks the port gone, and `failure()` returns it: "connection closed by HOST:PORT", or the Telnet message. The link's handshake wait can then stop as soon as a reason appears, instead of running out its timeout. For raw ports, `takeRaw` counts the bytes that arrive (`bytesIn_`) and remembers `firstByte_`. If the server opens with IAC followed by a negotiation verb, the port fails and says to use rfc2217://. Checking only the opening bytes avoids misreading the processor's own data, which may contain 0xFF later.

For bounding, `pull()` takes a deadline. Each call reads at most a fixed chunk and never lets unread serial data grow past a fixed cap; the rest stays in the socket, where TCP slows the server down. Telnet answers are sent by the deadline or dropped. `negotiateLine` gets both the overall deadline and the timeout used in its messages, so a chatty server cannot stretch the wait past the deadline.

Tests should cover these cases. A fake server that closes after the minimum age while idle: the next write succeeds and `reconnections()` is 1. One that closes immediately: the port is gone, with the close message. A raw server that opens with IAC WILL: the port fails with the rfc2217 hint. A flooding server: negotiation ends by the deadline and the data held stays within the cap. A close during a pending write: no reconnection.